A drive entry records only its mount point and kind. It does not record which device is mounted there, so callers cannot tell which device backs a listed drive. Each enumerated drive should also carry its backing device, such as "/dev/sdb1".

Right now TDriveEntry keeps only name_ and kind_. DriveEnumerator::Refresh walks platform::listDrives() and builds each entry from drive.path alone. Each platform::Drive already carries a device field, so the information is there during the listing and is dropped at construction. The fix is to store it. I'll add an optional second constructor argument defaulting to an empty string, plus a device_ member and a const Device() accessor. The default keeps existing single-argument callers working unchanged, like the `again(root)` entry in the test that only runs DetectType. I'm not re-querying the device later, per entry, because Refresh deliberately avoids reading the mount table once per drive. I also need <utility> for std::move.

Refresh then passes drive.device along with drive.path. An entry built from a name alone reports an empty device, and DetectType probably leaves it untouched. That needs a check. The enumerator test should pin down that the removable stick entry reports "/dev/sdb1".